When the updater is launched with self-update event handles that cannot be attached, the error log prints the raw command-line tail rather than the handle values themselves. The log should name the two handles that failed, so that self-update failures can be diagnosed from the log.

Right now, when Pf_AttachInheritedEvent fails for either the success or the failed handle, the error message formats `cszCommandLine + 2`. That is the command line with its first two characters skipped. It is not really the parsed handles. It can include extra text, or it can differ from what was actually passed to the attach calls. At this point the parsed values are already in hand as ullSuccess and ullFailed. Those are what the log should report.

I'll print both values as hex with `%08llX`, casting each to unsigned long long so the format matches on every platform, whatever ull's underlying type is. The close calls on both events stay as they are. One detail: the attach calls are chained with &&, so when the first one fails the second never runs. The message still reports both values, which is fine. A test should pass bad handle values and check that the logged text contains those exact hex values.